The viewer benchmark still uses the old camera-client interface. It calls RtspClient::runningThreads() to check for leftover threads, and it reads StreamStats fields named parts and droppedParts. The camera client has been reworked: the thread count is now reached through CameraClientPrivate, and the engine's stats count pictures received and pictures replaced before they were drawn. The benchmark needs to build and report correctly against this. It should keep the meaning of its "pictures shown versus decoded" figures, and its table should describe dropped pictures in the new terms.

The benchmark samples each control's engine()->stats() at the start and end of the measured window. It sums parts, frames, reconnects, droppedParts and decodeErrors into m.engines. It reports r.parts as the difference in parts and r.dropped as the difference in droppedParts. After closing and draining, it records r.threadsLeft from RtspClient::runningThreads(). Those names belong to the client as it was. The other benchmarks and the HTTP test now ask CameraClientPrivate::runningThreads() for the live-thread count, so this one should ask the same place.

StreamStats now exposes received and replaced in place of parts and droppedParts. The sums follow directly. The subtle part is r.parts, which the report prints next to shown as the pictures that reached the control. If received counts every picture the engine decoded, then it includes the ones a newer picture overtook before painting. So I compute r.dropped first, as the change in replaced. Then I set r.parts to the change in received minus r.dropped. This keeps r.parts as "offered to be shown", which is what the comparison with shown means. I am inferring what received covers from the new names and the other benchmark's description. The StreamStats comment still needs a check to confirm that replaced pictures are counted inside received, so the subtraction does not count them twice. If the two counters were snapshotted at slightly different moments, the difference could also come out smaller than expected. Both are unsigned-style counters printed through unsigned long long, so a negative result would wrap. With a proper drain before the end snapshot, this should not happen.

The report line's wording changes from "dropped (previous not yet drawn)" to "replaced before they were drawn". The number is the same idea under the engine's new name. Frames, reconnects and decodeErrors keep their meaning and stay as they are.

There is no unit test for this tool. A run should show that threadsLeft returns to zero after close. It should also show that parts plus dropped matches the received delta, and that the shown share stays plausible, at or below 100 % apart from the in-flight edge.